The low-level writers that every report path shares are mixed in with the report-assembly code under "report", in both directory and namespace. Among them are the labelled-value writer, the fixed-width number and blank writers, the line terminator, the plot-record writers and the format-string helper. So soil-criterion code that only needs to print a value or a p-y curve row has to depend on "report", even though it has nothing to do with assembling reports. These shared writers should be reachable as a separate output layer under "output", and every caller should be moved over. Report text and plot records must stay byte-for-byte the same.

This soil support file prints the pieces of a p-y curve block. writeLayerNumber, writeDepthLines and writeMultiplierLines each call report::writeLabelledValue with a label, a Fortran-style descriptor such as "F12.3" or "F12.5", and an optional unit. writeCurveRows builds each row from report::Write_Report_Blanks, report::Write_Report_Number and report::End_Report_Line. writeCurvePlot sends records through report::writePlotLine7 and report::writePlotLine8. It includes "report/plot_records.h" and "report/report_writers.h" to get these.

The problem is layering. None of these calls assemble a report. They are formatting and record writers, yet soil code reaches into the report namespace for them. That makes it hard to tell what report really owns. I want the writers to live under an "output" directory and an output namespace, so soil and analysis code depend on a narrow output layer. Report assembly can keep quarn::report.

For this file the change is mechanical. I switch the two includes to "output/plot_records.h" and "output/report_writers.h" and requalify each call from report:: to output::. I could add a using-declaration or namespace alias to keep the old spelling, but that would hide the new dependency, which is the whole point of the move. I also keep the odd Write_Report_* names as they are. Renaming them here would mix two changes and grow the edit across every caller.

Other files have to move at the same time. The other soil curve-block file needs the same include and qualifier swap. The soft-clay criterion also uses the format helper, which becomes output::formatLine. The pile-properties header moves from "analysis" to "engine", so its includes change too. The report file stays in namespace quarn::report but now calls output::write explicitly, because it relied on unqualified write resolving within report. I still need to check that no caller anywhere keeps an unqualified write, formatLine or writer call that used to resolve through quarn::report. Those would fail to compile, which is at least loud. I also need to update the build file lists for the moved headers and sources.

The output must not change. The blank widths of 3 and 5, the field width of 12, the descriptors, the x-g ground offset and the 1/12 depth scale for US units all stay as they are. The plot records keep kPrintedCurvePoints, the criterion code, IUNITS, the curve number and the one-based point index. A test should run a case that prints several p-y curves, with both static and cyclic loading and both unit systems. It should then compare the report text and the plot file byte-for-byte against the output from before the move. A build check should confirm that no file includes the old "report/" writer headers any more.